The interval record code still uses the old naming style: C-prefixed classes such as CDataEntry and CDataEntryArray, PascalCase methods like GetAt, GetSize and RemoveAt, Hungarian-style member names, and flat include paths. Other parts of the project are moving to plain class names, camelCase methods and includes organized by area (records, practice, evaluation). This file should match that style, so the codebase reads consistently and headers are found under their area directories. Behaviour must stay exactly the same.

This file implements the list type for interval records. It has a bounds-checked const and non-const GetAt, an Add that appends and returns the new index, and a RemoveAt that checks index and count before erasing a range. Out-of-range indexes go to a noreturn helper, ThrowBadIndex, which throws std::invalid_argument with the index and the valid range. I am renaming everything in one pass: the classes become IntervalRecord and IntervalRecordList, the methods become at, add, removeAt and size, the helper becomes throwBadIndex, and the include becomes records/training_type.h. I am not adding adapter names, because a half-migrated API would keep two vocabularies alive.

The logic stays the same. The range tests in at and removeAt keep the same comparisons, and the error message keeps its text. The bad-index report in removeAt still passes index + count - 1. Every caller has to move with the rename. That covers the interval rows code, the statistics code and the load benchmark, which now use m_records, size(), add(), reserve() and the renamed record fields m_measurement, m_run and m_uddhacca. Anything else that includes the old header paths probably needs a look too. Tests should check that at throws for -1 and for size(), that add returns the last index, and that removeAt rejects a negative count or a count that runs past the end while erasing a valid range correctly.